The audio-to-bin window source, and the audio code and tests that go with it, no longer match the formatting the rest of the project uses. Access specifiers sit flush at the class margin, several declarations and calls run past the usual line width, and include blocks are grouped and ordered inconsistently between files. This makes diffs noisy and reviews harder, and a format check would flag these files. The wanted outcome is that these files follow the project's formatting conventions exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the window source, the nested `TForm7::Host` class puts `public:` and `private:` at column zero. Its `AskOutputFile` override sits on one very long line. In `BuildBinGroup`, the `AddCombo` calls for `ComboBoxChannel`, `ComboBoxBitSample` and `ComboBoxSpeed` are wrapped by hand in a way that does not match how the formatter would lay them out. The same patterns appear in the `AudioHost` declaration, the conversion code and the `FakeHost`/`AudioBinTest` fixtures. None of this is a logic problem. It is drift from the agreed style, probably because these files were written or edited without running the formatter.

I want to apply the project's formatter rather than fix lines by hand, so the result is exactly what a format check expects. That means access specifiers indented two spaces inside the class. Long signatures and calls break after an argument, with continuation aligned or indented as the tool decides. Includes are regrouped, so the audio header lists its project headers before the standard ones, and the tests merge gtest into the system block. Some results look a little odd. For example, the `ComboBoxBitSample` call puts the label and the initializer list on one line after `form` sits alone. I accept the tool's output there, because hand-tuning it would just be undone on the next format pass.

Nothing semantic should move. The combo items, their order, object names and default indices (`audio::k8Bits` for bit size, 0 for speed) must stay identical. `Host` must keep forwarding to `platform::ui` and `SaveDialog1` as it does now. In the conversion code, the only changes are line breaks in the channel-number line inside `AudioParameterBlock`, the `AudioParameterBlock` construction and the `ChooseOutputFile` call. The include reordering needs a brief check that no header depends on being included after another, though these look self-contained.

Alongside this, the WAV header test table is being regrouped into small `Data` and `Choices` structs. That restructures test data, not code under test. For verification, the project should build, the existing audio and WAV tests should pass unchanged, and running the format check over these files should report nothing.